The tool only hosts VST3 plug-ins, so LV2 bundles cannot be loaded, rendered or snapshotted. It should accept a `.lv2` bundle wherever a plug-in path is given today. An LV2 snapshot should show the plug-in with its configured state and parameters, not its defaults.

Right now `loadConfiguredPlugin` always calls `karvel::host::loadVst3` on `options.plugin`, so any LV2 bundle fails at load. The host side now has `loadPlugin`, which dispatches on the `.lv2` extension and falls back to VST3. So this entry point should call that instead of choosing a format itself. Existing VST3 paths should keep behaving as before, because a non-`.lv2` path still goes to `loadVst3`.

The snapshot path has a catch. Parameter values and state set on an LV2 instance probably do not reach the plug-in until it actually processes. If I write the window snapshot straight after loading, it may still draw the defaults. The fix is to call `deliverParameterChanges` before `writeWindowSnapshot`: it runs one silent block through prepare, process and release, and it does nothing for non-LV2 plug-ins. That is cheaper and more contained than doing a full render. A test should load an LV2 bundle with a configured parameter, take a snapshot, and check that it reflects the configured value. It should also check that the VST3 snapshots are unchanged.